When a command group's handler table is built from its per-concern slot lists, a slot that falls outside the group or is claimed twice is silently dropped. A misbuilt table should not go unnoticed. The game should report each such fault clearly at start-up and refuse to run.

Four groups each have their own builder function: system 0x09, sprite 0x03, save 0x0A and action 0x11. Each loops over its concerns' CommandSlotList entries. It keeps a slot only when the index is below the group size and the table entry is still empty. These tables are built during static initialisation, before main, so nothing can be logged, and a clash just loses one handler. The four copies are nearly identical. I will fold them into one MergeCommandSlots in the command table source. It fills the table, keeps the first claim, and returns a text for each fault, such as "command 0x%06X lies outside its group", with the code formed as group << 16 | index. A small template in the header wraps it per group and appends the faults to a function-local static vector, CommandSlotFaults(). A function-local static avoids static-initialisation order trouble across translation units.

CommandSlot and CommandSlotList have to move into the shared header. GameMain then prints each fault to stderr and returns 1 before anything else runs. The lists being merged must be constant-initialised, which the save group already notes. A test should pin down three things: the first claim stays, an out-of-range index is reported with the right code, and a clean merge returns no faults.